While a redraw runs its passes, the pictures shown part-way through the best pass can hold less of the scene than the coarse frame before them, so the view briefly loses parts of the terrain before the finished picture appears. This is easiest to see when the scene holds an opaque solid such as a cube. Every frame shown during a redraw should hold at least as much of the scene as the coarse frame, and the finished picture should still not depend on the frame before it. That should hold with a solid in the scene too.

The test TheFinishedPictureOfACameraDoesNotDependOnTheFrameBefore runs three scenes: the sample at alpha 255, the sample at alpha 128, and a grid-and-holes file. Each checks that the draw buffer mode is BEST_TO_FRONT and that the hole pixels after settling are not fewer than in the coarse frame. It then calls FinishedPictureDoesNotDependOnTheFrameBefore. All of it looks only at pictures once a pass is done. Nothing looks at the frames shown while the best pass is still running, and that is where the loss shows.

I think the cause is this. When the best pass cannot refine over the coarse frame in place, because the frame is marked blended, it draws from a fresh picture. That picture is presented step by step as OnIdle advances, so the viewer sees a cleared, half-drawn frame. Solids draw with blending on at any alpha. An opaque cube probably marks the frame blended even though it blends nothing, which pushes an all-opaque scene down the redraw path for no reason.

I see two fixes. One is for solids to mark the frame blended only when alpha is below 255; a separate solids test pins that at alpha 255 and 128. The other is for the widget to draw a pass that must not be seen unfinished into a hidden framebuffer object of the same size, with BeginHidden, ShowHidden and EndHidden. ShowHidden copies colour and depth into the shown one once the pass is finished. Forcing such passes to draw to the front buffer instead would show the very partial frames I want to hide. Keeping the hidden buffer's existence in the widget lets the renderer ask for it without caring how it is presented.

Several edge cases matter. The hidden buffer has to be remade when the widget changes size. If it cannot be made, BeginHidden returns false and drawing goes to the shown buffer as before, so nothing breaks. Depth has to be copied along with colour, because anything drawn after the copy depth-tests against it. A pass that is cut short should end with EndHidden and show nothing, leaving the older picture in place.

For the test, I add a fourth case: the sample at alpha 255 with an opaque orange cube loaded on top. A small writer saves the cube through TDR_Manager, with bounds inside the sample's survey area, and first checks that GetAlpha is 255. A new check, NoFrameOfThePassShowsLessThanTheCoarseFrame, reads the clear colour with glGetFloatv and counts pixels that differ from it in each grabbed frame. After UpdateGL and one OnIdle it asserts that the redraw is running at pass 1 and takes that count as the coarse frame. It then steps OnIdle while the redraw runs, and takes the smallest count among the frames seen while still running.

The check expects at least one such frame, so it cannot pass without looking at anything. It also expects the smallest count to be no less than the coarse count. It runs in every case before FinishedPictureDoesNotDependOnTheFrameBefore, so the finished-picture check still applies afterwards. The trace label names the cube case so a failure points to the right scene.